The helper fuzzer covers only part of what a caller can send. The WriteValues array is never fuzzed. Accepted single values are checked against the table and basic text limits, but not against their own key's rule. The locale check targets a refusal function that no longer exists now that a caller's locale maps to a catalog language. The fuzzer should exercise the serialised values array for both configuration files and check each accepted value against its key's rule. It should reject any accepted array that is empty, too long or repeats an address, and confirm a locale only ever selects a language that has a catalog.

Today the fuzz entry point splits its input at NUL bytes into file, section, key, attribute, value and locale. It runs HLQ_RefusalOfWrite and HLQ_RefusalOfFile and checks that every refusal is short UTF-8 without control characters. When a write is accepted, acceptedValue confirms the file is one of the two and the address is in the page model's table for that file. checkValue then confirms the text is XML-safe and at most 255 bytes. Finally it calls HLQ_RefusalOfLocale and faults if a path-like name got through. That last call has to go, because HLQ_RefusalOfLocale is being removed. CallerLocale now takes any name and reduces it through HLQ_CatalogOfLocale to a catalog language or "".

The larger gap is that HLQ_AcceptedValues, which unpacks the serialised a(ssss) array of a WriteValues call, is never fuzzed at all. That is where untrusted bytes are parsed, so it deserves the whole input rather than a NUL-split field. I wrap the raw bytes as an "ay" GVariant. Any byte sequence is a valid bytestring, so marking it trusted is fine, and the helper's own unpacking is what gets tested. I run it against both HLQ_DEVICE_FILE_NAME and HLQ_LOGGING_FILE_NAME regardless of the file field. Otherwise random input would almost never name a real file and the array path would mostly stop at the file check.

The checks on the array path are these:
- A returned array must come with an empty refusal.
- A nullptr must come with a reason.
- The count must be between one and HLQ_HELPER_MAX_VALUES.
- No (section, key, attribute) address may appear twice, which I track with a set of tuples.
- Every element must pass the same per-value check as a single write.

I expect the helper to refuse an empty array, probably through HLQ_RefusalOfValueCount. That needs a look, because the fuzzer will fault on count zero.

I fold the single-value checks into one checkAccepted that both paths share, and strengthen it. Besides table membership and the file match, an accepted value must also have an empty HLQ_RefusalOfStoredText for its stored entry. Being in the table is not enough; the value must be one its page could actually write. The XML-safe and 255-byte limits stay. With this, the single write path and the array path are held to the same standard, and a drift between them would show up as a fault.

For the locale, the old "no slash, no leading dot, at most 64 bytes" rule no longer matches the design. What matters now is that a caller cannot pull in an arbitrary locale. So checkLocale accepts an empty catalog and otherwise requires the result to be one of HLQ_CATALOG_LANGUAGES split at ':'. That constant is probably generated from po/LINGUAS; I should confirm it is in the colon-separated form this check splits. The fuzzer needs the bus_names and caller_locale headers, plus set and tuple.

The header comment has to be rewritten to state the new properties: the array reading, every accepted value in its own file passing its key's rule, at most 64 values with each address once, and a locale selecting a catalog language or none. A fuzz run should pin down that no refusal is ever empty when nothing comes back and that no accepted value fails its own rule. Seeds with valid serialised arrays for each file would help the fuzzer reach the per-value checks quickly.